When writing fills an audio title set's ninth AOB file and more material is still coming, the writer reports "To much matterial in Video Title Set Title.", which is wrong for DVD-Audio. It should report that the audio title set needs more than 9 AOB files and name the set.

In CDVDBlockIO::NextFileName the next file name comes from bumping the digit before the extension. A '0' digit is refused as a menu overflow, and a '9' digit is refused with the Video Title Set Title message. That check is done for any leaf, so an "ATS_nn_9.AOB" that fills up gets a video message even though no "ATS_nn_10.AOB" can exist. The audio zone code already raises the right message inside AOBFileName, so I'll move that throw into a shared [[noreturn]] RefuseAOBFilesBeyondTheLast(titleSet). AOBFileName and the block writer then both call it, and the wording lives in one place.

In NextFileName, when the digit is '9' and the leaf ends with ".AOB", I'll read the set number from the two characters after "ATS_" with atoi and refuse before the video check runs. Because the helper never returns, the VTS branch stays as it is for ".VOB" files. The test table gains the case "ATS_04_9.AOB", which must give "Audio title set 4 needs more than 9 AOB files.", while the existing VTS and AUDIO_TS cases keep their old messages.